State changes posted from a worker thread to the window have to reach the user-interface thread without the two threads sharing data. Today each queued post carries a closure that the poster's thread writes and the UI thread reads. Delivery should carry nothing from the poster except which change it was, and the behaviour should stay the same.

Right now QtHost::post marks the change pending. If it was already pending it returns early. Otherwise it calls QMetaObject::invokeMethod with a lambda capturing this and change, queued. That lambda object is built on whichever thread posts, then read and run on the window's thread. I would rather nothing of ours cross the threads. Instead, I'll post by method name with a plain int argument through Q_ARG. Qt then builds the queued call from registered metatypes and owns it. I'll keep the pending_ exchange exactly as it is, so duplicate posts still collapse.

For this to work, deliver must be callable by name. That means declaring it Q_INVOKABLE in the header, which needs moc, and taking an int. Qt doesn't know the private enum Change, and I don't want to register it. deliver casts the number back to Change before clearing pending_ and switching on it. A test should post each of the four changes from a worker thread and check that each is delivered once on the UI thread. It should also check that repeated posts before delivery coalesce.